The other-devices window has no test showing what happens when it moves to a monitor with a different scaling. At 96 DPI, such a move to 150 % should make the window grow and redraw its codes. The layout is also too tight: an address of 15 digits plus a port does not fit under its code. The window should be wider, and the DPI move should be checked with a screenshot.

The helper that fakes a monitor change, SendDpiChanged, sits in one test file today, just before SuggestedFrame. Windows does not marshal WM_DPICHANGED between processes, so the helper writes the suggested RECT into the target process with VirtualAllocEx and WriteProcessMemory. It then sends the message with SendMessageTimeoutW, bounded by kAppearLimit, and frees the memory. The other-devices test now needs the same step, so I am moving the helper into the shared uitest code. Its declaration and explanatory comment go in the header, and its body goes next to ScreenDpi. Writing a second copy in the other test would be the alternative, and it is worse.

In the test, only the 96-DPI run sends DPI 144, with the window's current rect as the suggestion. It asserts the send succeeded and that the client is 1440 wide, which is the new 960 width at 150 %. The window's layout widths change to match: client 960, url 320, code column 224. The test then saves the URLs and a screenshot under a moved_to_144 name.